The simulated instrument can refuse a system update, but only by staying up. Real instruments sometimes refuse and then restart anyway, coming back on the same version, so tests need that behaviour available. A refusal should also leave a visible note in the instrument's log.

Today SetRefuseUpdate only stores the refusal text. When StartSystemUpdate hits a set refuse_update_, it answers RESULT_GENERIC_FAILURE with that text, records it in observed_.last_update_text and returns. The answer carries no note and no restart, so nothing about the refusal reaches the log, and the instrument keeps serving. Clients that must survive a "refused, then restarted anyway" sequence have nothing to test against. I am adding a restart flag next to the text, guarded by the same mutex. SetRefuseUpdate defaults it to false so existing callers keep the current behaviour, and Settings gets a matching field that the constructor passes through.

In the refusal branch I set answer->note to "refused the update: " plus the text. When the flag is on, I append "(restarting anyway)", set answer->restart and set version_after_restart to identity_.product_version, so the instrument comes back unchanged. I reuse the answer's existing restart fields rather than calling Restart() from inside the handler.

The test should check three things. The log line appears for a plain refusal. A refusal with restart still returns the generic failure. After one restart the instrument identifies as 1.0.5.